Converting a volume to physical images today replaces any file already at an image or cue-sheet name, even a file the user put there. The conversion should overwrite such a file only when the caller agrees, and otherwise refuse with a clear error.

Right now tk_physvol calls volume::convertVolume with just the volume, the folder, the progress callback and the failure record. Deep down the image writers use a fixed kImages policy of Existing::Replace. So trackNN.iso, trackNN.wav or the .cue sheet wipe out whatever sits at that name, user files included. The mode argument `a` passed to tk_physvol is ignored on this path. The callers (mf_ConvertToPhysical, mf_ConvertVolumeToPhysical) hard-code 0 there. I am turning them into a flags parameter.

I will decode `a` with existingFrom from core/userfiles.h, so physvol reads its flags the same way tk_phystrk will, and pass that keln::Existing into convertVolume. From there it goes down to the writers and the pre-check mayWrite. Keeping the policy a parameter, rather than keeping the constant, lets the caller decide. Edge cases are a folder, a link or some other kind of entry at the target name. Those are refused even when the caller asked for Replace. A test should check four things. With flags 0, an existing regular file makes the call fail with an EEXIST-style refusal and leaves the file as it was. With the replace flag, the file is overwritten. A link at the target name is refused either way. A default call into a fresh folder still writes every image.